The fuzz harness for the fingerprint library only identifies the enrolled frame and its shifted copy against the enrolled finger. Both match it strongly, so identification never runs for a press that scores in the middle range, which is where the keypoint recall path runs. That path goes unexercised. I want the fuzzer to optionally identify a second, independently supplied frame against the enrolled finger so that this middle-score code gets covered.

Today the harness extracts template a from the frame and, when mode bit 1 is set, b from the shifted copy. It enrolls, then calls Identify on each non-null template with whether anything was enrolled, and releases both. Because a and b come from the same image, their scores are probably near the top, so the recall stage meant for partial matches is rarely if ever reached. The fix is a third template, c, built from a genuinely different frame. I'll gate it on mode bit 2 and take its bytes from the tail after the mode byte. Those bytes start at tail[3] and repeat cyclically to fill kFrame, the same way a short input fills the first frame. Deriving c from the first frame, say with a larger shift, would stay too similar to reach the middle range.

The guard needs extra > 3 so that at least one byte follows the mode and the modulus by extra - 3 is never zero. c goes through the same Extract with the same quality setting. It joins the {a, b, c} loop, and the loop already skips nullptr before calling Identify. c must be released alongside a and b so the heap check at teardown still balances. That relies on ZqReleaseTemp accepting null, as it already must for b. The header comment needs the new mode bit described. A fuzz run with bit 2 set should show identification calls still keeping their documented results and naming only finger 0, with no leaked blocks.